The encoder benchmarks repeat the same setup code. Both the colour-conversion benchmark and the per-frame encoding benchmark open their own full-HD encoder in a temporary directory, with identical error handling, and each builds its own test pictures in its own nested pixel loop. Because of this the two benchmarks drift apart: they write to different file names and fill pixels with different patterns. I want them to share one setup, so that any new benchmark gets the same encoder and comparable synthetic pictures. Each benchmark should still measure exactly what it measures today.

Right now `ConvertPicture` and `EncodeFrame` each do the same steps. They create an `encode::EncoderSettings` with a path inside a `QTemporaryDir` ("c.mp4" in one, "e.mp4" in the other) and the size `FullHd`. They call `encode::VideoEncoder::open`. If that fails, they call `state.SkipWithError` and return. `ConvertPicture` then fills one RGB32 image with `qRgb(x & 255, y & 255, (x + y) & 255)`. `EncodeFrame` fills two images, `a` and `b`, in one loop, using patterns that vary with x and y but have a fixed value in one channel. Apart from the file name and the pixel values, the code is duplicated.

I plan two small helpers. The first opens a 1920 x 1080 encoder writing into a given directory. It calls SkipWithError itself and returns null on failure, so each caller only has to check for null and return. It has to take the `QTemporaryDir` by reference from the caller. If it made its own directory, the directory would be deleted when the helper returns, while the encoder is still writing to it. The output file can be named "bench.mp4" for everyone, because each benchmark run gets a fresh temporary directory and the names cannot collide.

The second helper makes a picture from a seed. It needs a seed because `EncodeFrame` with `changing` set alternates between two different pictures, so the two must actually differ. I considered keeping the old per-benchmark formulas behind a parameter, but one formula in which the seed shifts every channel is simpler. With seed 0 it gives `(x, y, x + y)` masked to 8 bits, which is the same as the old `ConvertPicture` picture, so that benchmark measures exactly what it did before. `EncodeFrame` will now see different pixel content than before. Neighbouring pixels still differ and the frames are still full-HD, so the work should be comparable, though the absolute numbers may shift a little. For seed 1 red and blue differ from seed 0 at every pixel, red by one step and blue by an offset of 90, and green differs by a factor of two on y except on rows where y is a multiple of 256. So the "changing" variant really changes the whole screen.

After the refactor, `QString error` is still needed locally for `setPicture` in both benchmarks. It therefore gets declared after the helper call. The images become `const QImage` values, which `setPicture` should accept if it takes a const reference. That is worth checking. The remaining setup code and any other benchmarks in the file need a look to see whether they can use the same helpers.

There is no separate test. What matters is that both benchmarks still compile and run. They should skip cleanly when the encoder cannot open, and they should report frames at the same resolution. The seed-0 picture should stay the same, so that conversion timings remain comparable.